The top-up sale has no single source for which carrier was chosen. The position in the list, the code sent to the network and stored with the sale, and the ticket title are each derived in a different place. The amount also travels as a bare integer until the journal converts it. Once a top-up is validated, it should state its amount as money and its carrier code directly. Every screen, ticket and reprint should then name carriers the same way.

Today RecargaValida holds only a qlonglong amount and the cleaned phone number. In ejecutar, the carrier is worked out again from p.servicio through a local codigoServicio: list positions 0 to 2 become 1 to 3, and anything else becomes 0, which the network refuses. asientoDeLoEnviado still takes the PedidoRecarga next to the validated form, probably only to reach the carrier. imprimirTicket takes an int and a qlonglong. The printing code uses its own chains: issuing treats 0 as Kolbi and 1 as Tuyo, while reprinting treats 1 as Kolbi and 2 as Tuyo, and both fall back to Full Movil. The history screen has a third switch. These can drift apart because nothing ties them together.

I will have validar settle the carrier code once, through a shared code table, and store it in RecargaValida next to a Dinero amount. asientoDeLoEnviado then needs only the validated form. imprimirTicket and CajaDiaria::GuardarMovimientoCajaDiaria take Dinero, and the network request writes v.monto.colones(). I am not adding another local mapping, because that would make a fifth copy. An unknown position must still give code 0 to the network, and an unknown code on a ticket must still print the last carrier's title. Tests should pin down positions 0 to 2 mapping to codes 1 to 3 and anything else to 0, the exact amount string sent to the network, and matching titles on issue and reprint for the same code.